Four test files for the byeorisol-data command each write their own way of starting the built program, each with its own result struct. The waiting limits differ (60, 120 and 300 seconds). Some files check the exit status and some do not, and one throws away stderr. The usage-error checks are spread over three fixtures, each asserting something a little different. I want one shared way to run the command in these tests. I also want every kind of misused command line checked in one place: exit code 2, nothing on stdout, the Korean help on stderr, and no file changed. Behaviour should be checked the same way everywhere.

In this editor test file, `run` starts a QProcess on `builtProgramFolder() + "/byeorisol-data"`. It sets the working directory, and when no working folder is given it puts `--program-folder` and the tree's program folder in front of the arguments. It waits up to 60000 ms and expects a normal exit. It returns a local `Outcome` struct holding the exit code, stdout and stderr. The maintenance tests repeat this with 120000 ms and map a crash to -1. The general data-command tests use 120000 ms with no exit-status check. The export tests use 300000 ms and keep only stdout. These are four copies that have already drifted apart, and that is the cause of the problem. I want one shared helper, `testsupport::runDataCommand(programFolder, arguments, workingFolder)`, in a support header, returning `testsupport::CommandResult`. Each file keeps its own name by aliasing, here `using Outcome = testsupport::CommandResult`, so the existing tests compile unchanged.

The helper takes the program folder as its first parameter, and an empty one means "add no `--program-folder`". That one convention covers three callers: the working-folder case here, where the program finds its own folder; `runExactly` in the data-command tests; and the plain case. I considered a second function for the no-folder case, but a single signature is simpler. The helper should probably take the longest limit the callers use, since export needs it. It should also fold the crash check into the exit code the way the maintenance version does, so a crash cannot pass as exit 0. That still needs a look once it is written.

With the shared runner in place, the three separate usage-error tests become redundant. This file has the show/save wrong-count test, the maintenance file has compact/repair, and the export file has the bad export options and a bare `report`. I move all of them into the existing bad-command-line test in the data-command file and add a bare `delete`. Every case must give exit code 2 and empty stdout, and stderr must start with "byeorisol-data: " and end with the help text. After the loop, the version file's bytes must be exactly what they were before.

The merged check is a little looser in one way. It no longer looks for the specific "사용법" lines or the compact/repair wording. Instead it requires the full help text, which is stricter. The file test also changes from comparing stored records to comparing raw bytes, which is stronger. In this file the removal leaves no dead helpers behind, since `show` and the other tests still use `run`. The QProcess include goes.